When no browser control is available, the online tutorial window falls back to a read-only text box showing the shipped tutorial. That text uses the stock GUI font, so it ignores the display's scaling. It looks tiny on high-DPI screens and does not match the dialog's own face. The text should appear in the dialog font, sized for the monitor's DPI.

Today, when BrowserHost creates its read-only Edit fallback, it sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That font is fixed at the standard scale, so on a scaled display the text does not grow, while the box itself is placed by ui::ToPixels at dpi_. The host does not know the window's DPI or the design font, so the form should own a font made from ui::kDialogFont at its dpi_ and pass it to the host. The font must outlive the Edit control. So frmOnlineTut holds it as a member next to dpi_. dpi_ now has to be set in the initializer list before textFont_, and the declaration order already matches that. The BrowserHost constructor gains an HFONT parameter before Kind, so other callers probably need updating.

The test should read the Edit's font back through WM_GETFONT and GetObjectW. It should check that lfHeight equals the negative of ui::PointsToPixels(kDialogFont.points, window->dpi()). The ASSERT on GetObjectW failing catches a null or stale font handle.